When a tour page's picture comes from a GIF address, the page shows no picture at all. Pages whose pictures are ordinary still images display them, but animated GIFs, which feeds probably serve often, leave the image view blank. A GIF picture should at least show its first frame at the GIF's own size and colours, so the tour looks complete whatever image format the feed points at. A test should confirm this from the moment the tour opens.

Today the tour loads each page's imageURL through the session and hands the bytes to UIImage. A GIF probably fails to decode there, so the page's displayImageView never receives an image. The fix is most likely in the image decoding path and not in the tour controller. If UIImage learns to read a GIF and keep the first frame, every caller gains that support without each one special-casing the format. I won't try to animate. For this behaviour the first frame is enough, and playing the frames would add timers that the tour's own 10-second countdown doesn't need. This change also includes the UIImage header in the test file.

For the test, I serve a one-page feed whose imageURL ends in animated.gif. Then I open the tour, settle, and take the first entry of the pager's viewControllers. I assert that list isn't empty before I index into it. The network answer arrives on the session's queue in real time, not on the faked clock. So the test polls: it settles the main queue in 10 ms slices until the image view has an image or 10 seconds go by. That needs chrono.

The test pins down three things. The image must exist. Its width and height must be 3 and 2, which come from the GIF's own dimensions. The first byte of its RGBA buffer must be 0x33, the first frame's colour. That last check catches a decoder that picks up the wrong frame or returns a blank image. The fixture GIF served at that URL still needs a look, to make sure it really has several frames and that its first pixel matches.